On the About page, the name of the Quran text's licence, "CC BY-SA 4.0", can be split across two lines when the page is narrow. The break falls at a space or after the hyphen, and because the page runs right to left, the pieces land in an order that no longer reads as the licence's name. The name should always stay whole on one line, at any page width, and still read exactly as "CC BY-SA 4.0". It is an attribution the licence requires, so it has to be shown correctly.

The About page text comes from Files/About.rtf, which is loaded through ui::LoadRTFFromFile into a TRVDocument. The current test only checks that the plain text contains "CC BY-SA 4.0" with ordinary spaces. Those two spaces, and the hyphen, are all places where the line breaker may wrap. In a right-to-left paragraph, a Latin run that is split at a narrow width ends up with its parts in a confusing order.

I would rather fix this in the text than in the viewer. Making the rich-text view refuse to wrap, or adding special handling to the layout, would change every page for the sake of one phrase. Instead, About.rtf should spell the licence with no-break spaces (U+00A0) in place of the spaces, and word joiners (U+2060) around the hyphen to remove the break point after it. The test file will refer to that exact spelling through one shared constant, so the existing "read back" check and the new test agree on it. I still need to confirm that the RTF loader keeps both characters in PlainText rather than turning them into plain spaces or dropping the joiners.

The test first finds the paragraph line that holds the licence. It then checks that the licence, with the joiners removed and no-break spaces turned back into spaces, reads "CC BY-SA 4.0". That way the invisible characters cannot change what the reader sees. Next, it lays that line out with QTextLayout, right to left with WordWrap, in Tahoma 10. It steps the width from 40 to 700 pixels in steps of 3. For every line, textStart plus textLength must not fall strictly between the licence's start and its end.

At the narrowest widths the licence is wider than the line. WordWrap should then let it overflow rather than break it, which is probably why that mode, not WrapAnywhere, is the right one to test with. A break exactly at either edge of the licence is allowed, hence the strict comparisons. If Tahoma is missing, Qt falls back to another font, and the widths still sweep from narrow to wide, so the test keeps its point.